Comparing a saved configuration file against a device only looks at the values that some page shows. A file holds more than that: the device type, the constant CJC value, both sensor trims (zero point, zero value, span gain), the number of preambles and the revision numbers. A difference in any of those goes unreported. We need a comparison that covers every value the file stores, in the file's own order. Each differing value should be named by its page caption, or by its file key where no page shows it. Padded tag, descriptor and message texts must still count as equal.

Today the comparison machinery is built around `kFields`: each `FieldInfo` pairs a page caption with a `FileConfig` member, and `SameFieldText` decides equality. A tag, descriptor or message is compared without its trailing blanks, and everything else is compared exactly. That covers only what the pages display. Anything a fleet compare or a file-versus-device check should flag, but that sits outside `kFields`, is silently equal. A file whose constant CJC value or trim gain differs from the device would look clean, and that is the wrong answer for a backup check.

I want a list of every stored value, each with a caption, in the order `CFilePropertyReadWrite` writes them. I'll put it in a new function, `StoredValues()`, that builds the list once as a function-local static. The order I spell out member by member, from tag through firmware revision. For the caption I look the member up in `kFields` first. Then a page-visible value keeps exactly the caption the user already knows.

I could add the hidden members to `kFields`. I won't, because that table drives pages, and those values have no page. So I keep a small second table of the thirteen hidden members, each named by its file key ("Device Type", "Constant CJC Value", "Snsr #1 Zero Point" and so on). The lookup falls back to that table. If a member is in neither table, the caption would be null. The test should catch that by asserting that every differing entry has a non-null caption.

`StoredDifferences(file, device)` walks the list and keeps the entries whose texts differ. I can't call `SameFieldText` directly, because it takes a `Field` and the hidden values have none. So I restate its rule: tag, descriptor and message are compared through `WithoutTrailingBlanks`, and everything else compares exactly. The header comment should say it follows `SameFieldText`'s rule, so the two stay in step if that rule ever changes.

Edge cases: the member order must match the file layout exactly, or the list drifts from what the file holds. The list's size should equal `CFilePropertyReadWrite::kKeyCount`. Any member listed twice, or missed, breaks that count. Padding is the other case: the device pads the tag, so a trimmed tag against a padded one must not show as a difference.

For the test, I start from a file built from the simulated device with `FileConfigFromDevice`. I render it with `BuildLines` and, one line at a time, insert a character after "= ". I re-read the text and check that exactly one stored difference is found and that it has a caption. Counting the value lines against `kKeyCount`, together with the list size, pins down full coverage. Two more checks: changing `constantCjcValue` alone yields exactly one difference, captioned "Constant CJC Value", and a tag that differs only by padding yields no differences. The header needs the `StoredValue` struct and the two declarations. Fleet compare is probably what will call this, and its output expectations will need a look.